The test helper that reads a file out of the temporary work directory reads until end of file. If the path ends up pointing at an endless device, such as a link to /dev/full, one test can exhaust memory. Reads should be capped so such a case fails the test.

Right now TempWorkDir::readFile opens the path as a binary ifstream and streams rdbuf() into an ostringstream. That keeps reading until the stream runs dry. A regular file always ends, but a device such as /dev/full never does, so a bad link in the work directory turns into unbounded allocation rather than a clean failure. I'll add a size_t limit parameter, defaulting to 1 << 20 in the header so existing callers don't change. The function then preallocates a string of that size, does a single in.read of limit bytes, and shrinks the string to gcount(). This drops the need for <sstream>. I prefer one bounded read over a chunked loop with a counter: it is simpler, and output from test files should be small.

On edge cases: a missing file leaves the stream failed and gcount() at zero, so the function returns an empty string, which matches what the old code probably returned. A file longer than the limit comes back truncated, which callers comparing contents will see as a mismatch. A test should check that a small file round-trips exactly, and that reading a link to an endless device returns exactly limit bytes without hanging.